Memo tables keyed by identifiers are currently a bare unordered_map alias. That alias keeps every key alive forever and gives none of the memoization helpers the other memo tables have. I want identifier-keyed memo tables that follow the shared memo-table conventions, with keys compared by equality rather than by node. I also want a weak variant whose entries disappear once nothing else holds the identifier's node, so long-running caches stop leaking dead identifiers.

Right now `Uid::Tbl::t<V>` is just `std::unordered_map<Uid::t, V, Hasher, Equal>`. It hashes and compares with the identifier's own hasher and equality, so equal identifiers built as separate nodes already collide correctly. But it is only a container. Callers must write their own find-or-compute logic, and every key stays alive as long as the table does. Other memo tables in the codebase go through `HashtblCache::Make` and `WeakHashtblCache::Make` from the memo header. Identifiers should plug into those instead of having an ad hoc map.

So I'll replace the alias with `HashtblCache::Make<t, As_key>` as `Tbl` and add `Weak_tbl` from `WeakHashtblCache::Make<t, As_key>`. That drops the unordered_map include and pulls in memo.hpp. The weak cache needs to know how to hold a key without owning it. Because `Uid::t` is a handle over a shared node, the natural weak reference is a `std::weak_ptr<node>`. I'll add a `weak()` accessor on `t` and specialize `Weak_ref<Uid::t>` after the Uid namespace closes: downgrade through `weak()`, and upgrade by locking and rebuilding a handle from the shared pointer. This relies on `t` being constructible from a shared node pointer, which I should check. A different key type, like the name string, would lose the view and break equality, so weakness should follow the node.

Tests should pin down several behaviours. A second, distinct-but-equal key is a cache hit, while another view or the persistent kind is a miss, and `length`, `replace` and `find` work. For the weak table, an equal key finds an entry held elsewhere, and an entry is gone once its last handle is dropped. A freshly made temporary key is not retained after `cached` returns. The table empties when all holders go.